Several C++ unit tests repeat behaviour that the script-level tests already cover: that type names in scripts ignore case and refuse unknown names, and the type names scripts see for values. Keeping both copies means each behaviour change has to be edited in two places. The duplicated C++ checks should go, with a short pointer to where the behaviour is now specified.

In ScriptTypeNames I check that parseScriptType accepts "Int" and "INT" as stInt and maps "integer" to stVoid. I also check what scriptTypeNameOf returns for an empty genericValue, a zt::slong and an int. Case-insensitivity and the refusal of unknown names are what scripts observe, so I would rather pin that in the script suite under tests/scripts/ops. I am assuming those script cases already exist, and I still need to confirm they cover "Int", "INT" and "integer". I need the same check for the void, long and int names scriptTypeNameOf produces before dropping those assertions. A one-line comment above the test points readers there.

I leave the rest of the test as it is. That covers the empty string and leading-space cases, "unknownptr" giving 15u, "ref", parseFieldType on "void" and the valueToDisplayText output "[1, null]". These are edge cases of the C++ parser and formatter, not script-visible contracts. The same pruning goes on in other test files: the angle non-normalisation test now points at its script, and some locString checks are dropped.